The averaging test suites each carry their own copies of small helpers: a double quiet-NaN constant, a blank-padding string helper, the list of output files a sample run writes, the closing console line, and the whole-file read and write helpers. Their naming is also mixed. Fixture methods and local case structs use CamelCase, while the code under test and the other fixtures use upper case. I want these shared pieces to live in one common test-support header that every suite includes, and I want the helper names made consistent. No test expectation should change.

Right now the CIF writer tests include the scratch-folder header and then define their own `NaN` double constant and a `B(n)` helper that returns n blanks. The thermal-report and average-config suites each repeat the same `NaN` definition. The main-program suite keeps a private `OUTPUTS` list of the four files a "sample" run produces, plus a `CLOSING` console string. Whole-file I/O goes through `READ_WHOLE_FILE` and `WRITE_WHOLE_FILE`. Each new suite copies these by hand, so a fix made in one copy doesn't reach the others.

The naming is uneven too. Fixtures derive from `SAMPLE_RUN` or `MAIN_PROGRAM_RUN`, and they call upper-case routines such as `WRITE_CIF_HEADER`, `FILE_LINES` and `SET_TEXT`. Their own methods, though, are `SetSites`, `Cif`, `Report`, `Written`, `SetAtoms` and `RunFailing`, and the table-driven tests declare `struct Case`. The free helper is `SampleHeader`. I want one convention, and upper case is the one the rest of the code uses.

My plan is to have every suite include a single fixtures header in place of the scratch-folder one. That header carries the fixture classes together with `NaN`, `B`, the sample output list (as `SAMPLE_OUTPUTS`), the closing line, and file helpers renamed to `READ_FILE` and `WRITE_FILE`. Once that header is in place, the local definitions have to go. A second `NaN` in the same anonymous namespace would be a redefinition or an ambiguity, not a harmless shadow. I could have kept extending the scratch-folder header, but that header is about temporary directories. The run-level fixtures and helpers belong together, and `MAIN_PROGRAM_RUN::RUN` sits naturally next to them. Whether `scratch_folder.h` stays as a lower layer that the new header includes still needs a look.

In this file the work is mostly renaming. `SetSites` becomes `SET_SITES` and `Cif` becomes `CIF`, and `SampleHeader` becomes `SAMPLE_HEADER`. The local `Case` structs become `CASE`, and `READ_WHOLE_FILE` becomes `READ_FILE` in the test that checks the file is complete on disk while it is still open. The anisotropic test keeps its own float `nan`, because it needs a single-precision value for `std::array<float, 6>`, and the shared constant is a double. I should also make sure none of the new upper-case names collides with a macro or with another identifier brought in through the headers. `CIF` sitting next to `CIF_FILE` is fine, but it is worth a compile to confirm. `CASE` is local to each test body, so the several definitions can't clash.

The same change has to go into the thermal-report, average-config and main-program suites. In those files `Report`, `Written`, `SetAtoms`, `SetSingleAtomSite`, `RunFailing` and `Run` get upper-case names. The not-converging fixture should then remove the outputs through the shared list and seed its input with `WRITE_FILE`. Any other suite that uses `OUTPUTS`, `CLOSING` or the old file-helper names probably needs the same edit. Searching for those names should find them.

The behaviour these tests check must not move. The expected header lines, the unit-cell edge formatting (including the "  Infinity" and asterisk cases), the site and anisotropic line widths of 51 and 73 characters, and the line counts of 27, 28 and 37 stay exactly as written. Because the tests only move and get renamed, no new test is needed. The proof is that every suite builds against the shared header and passes with unchanged expectations. That shows `NaN`, `B` and `L` resolve to the shared definitions with the same values as before.